The premium calculation header still uses carried-over names that clash with the rest of the codebase. They include Hungarian-style type and member names (cClient, cPlanInfo, giDisplayMode, strPlanOpts) and a cryptic entry point for the plan-options run. The model and plan-state types are being renamed to readable snake_case and plain nouns, so this interface needs to follow. Otherwise it will not compile against them, and it will stay hard to read. Callers and tests use the plan-options entry point directly, so its new name is calc_plan_options. Behaviour must not change.

Right now the header declares CalcContext with a giDisplayMode field, defaulting to 1. The four calculation entry points take model::cClient and model::cPlanInfo. The plan-options run is called gDB_CalcPlanOpts, and its comment says it writes plan.strPlanOpts. The model types are becoming model::Insured and model::PlanInfo. Their members become snake_case: plan_factor, nfo_column, nfo_id, plan_type, bio_title, plan_options_text. PlanState's tables and flags follow the same pattern (discount_table, current_state_plan, flags.new_rate_state). So these declarations have to use the new type names, or every caller breaks.

I'm keeping the rename deliberately narrow. CalcPremiumVT, CalculateVT and New_CalculateVT keep their names, even though the VT suffix and New_ prefix look odd. Renaming them would touch the benchmark and the tests for no real gain, and they still read as calculation steps. gDB_CalcPlanOpts is different. Its prefix says nothing, and it is the entry point callers reach for, so it becomes calc_plan_options. I'll keep the old name in the doc comment so anyone searching for it can still find the function. The context field becomes display_mode. It is positional in aggregate initialisation such as CalcContext ctx{reporter, state, 1}, so those call sites are unaffected. Designated or member uses still need a look. While I'm here I'll move the reporter include into alphabetical order.

Other changes that follow: the definition file's signatures must match, including pricing_of, key_of and plan_options_text. Its body has to pass ctx.display_mode to SetPlanParameters and read the renamed PlanState members. Fixtures and benchmarks must switch to Insured and PlanInfo. Every call to gDB_CalcPlanOpts has to be repointed. Those in other modules still need a search. Client fields such as AnnPremium, State and ratecolumn keep their names, so I'm not touching them.

No behaviour changes, so the existing premium tests are the safety net. They should still pass unchanged apart from the names: the TX W1 premium of 110.70 annual and 9.96 monthly, the NJ ten-pay case, and the rate-table selection cases. I'd also keep a test that calls calc_plan_options and checks plan.plan_options_text. That proves the renamed entry point and the renamed output member are still wired together.